A render state today can only carry GL state settings such as cull face and depth. It cannot carry a texture, so a material or pass that needs a texture has to bind it separately. The texture can then get out of step with the state being applied. We want a render state to be able to hold a texture. Binding that state should bind the texture on unit 0 before any other state changes are applied. The render state should keep the texture alive for as long as it holds it.

Right now `RenderState::bind` walks the chain from the given state up through its parents. It gathers override bits and applies the state blocks. The destructor only releases `_stateBlock`. Nothing about textures is tracked, so a caller has to bind textures through `GLStateCache` on its own. The fix is to give the render state a texture. It is retained on set, released on replacement and released in the destructor, following the same ownership pattern the code already uses for state blocks. Setting the same pointer again should do nothing. Retaining before releasing the old texture keeps things correct even when the two share ownership.

In `bind`, I'll bind the texture through `GLStateCache::bindTexture2D` before walking the parent chain. Going through the cache rather than calling glBindTexture directly keeps the cached binding consistent. Only the state's own texture counts. A parent's texture is not inherited, and a state without a texture binds nothing. That keeps the behaviour simple and matches how the test binds the material alone.

The test needs a real `Texture2D` initialised from a 1×1 RGBA pixel so it has a non-zero GL name. The test should invalidate `GLStateCache` and reset the call recorder first, so the bind is not skipped as redundant. It should check that the reference count goes from 1 to 2 on set and back to 1 after the state is released. The bind should record glBindTexture with the texture's name as the second-to-last call, with the cull enable as the last call. It should also check that binding the texture-less material records no glBindTexture at all.